The source formatting is inconsistent and ignores the project's column limit. Some lines in the true-peak detector, the adaptive low cut, the look-ahead limiter and the test helpers run well past the width the rest of the code keeps to. Meanwhile, some tiny one-expression helpers are spread across four lines. The result is uneven to read and makes diffs noisy whenever someone's editor reformats a file on save. I want these files brought into line with the house formatting style, with no change to behaviour or generated output.

In this file, two small helpers, sinc and meterFactorFor, each return a single ternary expression but are written with the brace on its own line and the body indented. That takes four lines apiece. In the opposite direction, a few statements are much longer than the rest of the file. One is the localMaximum mask in spanPeaks, which combines Ops::less with two Ops::lessOrEqual calls. Another is the eight-entry grid array initialiser in processChannel. The third is the chained ternary that picks meterPeak<Ops, 12, 3>, meterPeak<Ops, kMaxMeterTaps, 1> or splat (0.0f) depending on meterFactor, and its alignment is hand-made.

The cause is that the code has not been run through the formatter, or was formatted with different settings. The lines that overflow are probably wider than the configured column limit, judging by where the other files wrap. The short helpers fit within that limit once collapsed, so the style allows them on one line. I am choosing to reformat the whole set of files as the formatter would, not to hand-edit only the worst offenders. Hand edits would drift again on the next save. Matching the tool's output keeps later diffs clean.

The only edge case is meaning. Every edit has to be whitespace and line breaks only. The operator order and operands in the localMaximum expression stay identical, and so does the element order of grid (x, the three first values, half, the three second values). The meterFactor ternary must keep its 4, then 2, then fallback sequence. The leading-operator placement for the wrapped & and / continuations is the style I expect from the formatter, not a change to precedence.

Other files are touched the same way. AdaptiveLowCut's copyCoefficients and stepBandPasses calls get wrapped, as do LookAheadLimiter's crest computation, AudioBlock construction and release-smoothing lines, and the test utilities for loading plugins and ebur128 peaks. The reference Chain constructor's initialiser list moves onto the signature line. No test needs new assertions. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards, which is the thing worth pinning down in CI.